Several crawler and HTML files each keep their own small ASCII case-folding and trimming helpers. Some use locale-sensitive `std::tolower`, while others hand-roll the same `LowerAscii` logic. The robots origin key should fold scheme and host with the same locale-independent ASCII rule as the rest of the code, so that keys always agree.

`RobotsOriginKey` lowercases the scheme and host character by character through `std::tolower` on an unsigned-char cast, which is why the file pulls in `<cctype>`. That result depends on the current C locale. A non-ASCII byte in a host could fold differently from how `HostKeyOf` or the link resolver fold it once those move to the shared helper. I want every part of the crawler to derive origin keys the same way.

Since `LowerAscii` is becoming a common function in the shared ASCII text header, I include that header, call `LowerAscii` per character, and drop `<cctype>`. I do this rather than keep a private copy, because copies are exactly what is being consolidated. The helper only maps 'A'–'Z', so bytes above 0x7F pass through unchanged. A test should build a key from a mixed-case scheme and host and check that it equals the lowercase form with the port appended, and check that high bytes stay as they are.